The font page of the property sheet has two flaws. The face list includes fontconfig's generic aliases such as "Sans Serif", "Serif" and "Monospace", which are not real faces and only duplicate other entries. Pressing Enter in the editable size box is taken by the combo box, which picks the entry matching the typed text, instead of confirming the dialog the way Enter does in every other field. The list should hold real faces only. Enter in the size box should act as the dialog's OK, even when the typed text is a listed size.

ListInstalledFaces walks QFontDatabase::families() and drops only vertical-writing "@" names and non-scalable families. On fontconfig systems the generic names show up as families too, so they reach the list. My plan is to resolve each family through QFontInfo(QFont(family)).family(). If the result differs from the name without regard to case and is itself in the families list, the name is an alias and I skip it. Keeping one list of families, instead of calling families() twice, makes the contains check cheap. Requiring the resolved name to be listed means a family that resolves to something unlisted stays in the list, probably a real face with odd matching.

For the size box, the combo uses NoInsert so typed sizes are never taken over, but Enter still lets it select the matching item. I install an event filter on sizes_->lineEdit() that swallows Return and Enter and sends a copy of the key to the window, so the default button fires. I also clear the completer so it cannot choose an entry, and I drop setDuplicatesEnabled, which no longer has a part to play.

The test has to change to match. In faceListFilter, each face is checked against the three generic names. In the font test, the Enter after typing "20" goes away, because Enter now closes the sheet. The final step types "16", which is a listed size, presses Return, and checks that the sheet's result is Accepted. That replaces the ClickOk call.